With Autostart on, the program is slow to begin relaying after start. Before the relay resumes, it scans every free virtual output: it registers and probes each port number and rewrites the drivers' registry keys each time. Relaying should start as soon as the outputs it needs again are ready. The other free outputs should still appear in the output box, in ascending order. A start should not rewrite the registry file once per port.

Today FindFreeOutputs walks port numbers 0 to 9. It skips any that a built-in driver in DetectedPorts owns, calls RegisterVirtualPort and ProbeVirtualPort on the rest, and appends each working port to the IDC_FREE_OUTPUTS combo and to FreeOutputs. InitMainDialog runs this whole scan before ResumeAutostart, so an autostart waits for every port to be registered and probed. The driver keys are rewritten at every start, and outside a batch each registry call writes the hive file. That probably means many writes per scan.

I will split the scan. A second overload takes a PortList and a ScanPart, and it either scans only the listed numbers or all numbers except them. The old entry point becomes "all but nothing", so it behaves as before. InitMainDialog first scans only OutputsToResume(), runs ResumeAutostart, and then scans the rest. Because the two passes can add ports out of order, appending no longer keeps the list ascending. So I find the first FreeOutputs entry greater than n, insert the port there, and use CB_INSERTSTRING at the same index. That keeps the combo and the vector aligned. The scan runs inside a platform::RegistryBatch on HKEY_LOCAL_MACHINE, so the hive is written once when the batch finishes, and not at all if nothing changed. I prefer this to suppressing writes in RegisterVirtualPort itself.

Edge cases: a resumed number that a built-in driver owns is still skipped. A number can never be scanned twice, because the two passes are exact complements. An empty resume list makes the first pass a no-op. Tests should check that the combo order and FreeOutputs match and ascend after both passes, and that the resumed outputs exist before ResumeAutostart runs. They should also check that an unchanged re-registration inside a batch causes no file write.